When a workspace is saved and later read back, the bookmarks and source links of each file come back with it. Two other parts of the session are lost: the jump history that Go Back walks, and the strings typed into the search dialogs' input history. After restoring a workspace, or after recovering a crashed session, Go Back does nothing and the dialog history is empty. Both should be kept with the workspace and with the recovery state and reinstated on restore, so a user can pick up navigating and searching where they left off.

Today the jump history lives only in memory. Its entries pair a FileBuffer pointer with a history mark number, and there are current and newest indices plus a toggle flag. Nothing encodes it, so reading a workspace or recovering a session leaves it empty. The program-wide edit history has the same gap. The recovery path already restores search patterns and link state, but it has no step for either of these. I plan a "selection history" section in the header's format. It holds a 32-byte header with the entry count, the current index, the newest index, the toggle flag and a capacity of 100, followed by pairs of buffer identity and mark number, all little-endian. Entries refer to a buffer by its BufferEntry identity rather than by pointer, and the caller supplies the mapping each way.

Encoding skips entries whose buffer is dead or has no identity. The current and newest indices then have to be remapped onto the kept entries, not copied raw. Restoring has the same problem in reverse, because entries whose buffer did not come back get dropped. A malformed section should leave the history empty rather than half-filled. So I reset first and bail out if the bytes are shorter than the header, if the count exceeds kJumpHistorySize, or if the length cannot hold the count of entries. I clamp current to at least 0 and newest to at least current. Mark lists already write u32 values with a local PutU32. I'll drop that helper in favour of AppendU32 from platform/byte_order.h so both encoders share one writer. In recovery, I restore the jump history after the buffers are rebuilt, mapping ids through recovered_, and feed state.dialogHistory to ProgramEditHistory().ReadFileForm. The workspace reader and writer need the matching steps; I still have to wire those in and check them.

The test in this file exercises the whole round trip through a workspace. It opens f.txt, sets a bookmark and a source link, records jumps at (3,0) and (12,4), and assigns the edit history. Then it writes the workspace, clears the edit history, closes the buffer and checks that the jump history is empty. After ReadWorkspaceFile with Restore, it expects the bookmark, the link target and line, two jump entries, and the edit history entries in their original order.

Most importantly, it clears the edit history again, puts the caret at line 20 and runs kCmdGoBack twice. It expects the first Go Back to land on exactly CaretRange(12,4) and the second on line 3. That pins down that the mark numbers resolve against the restored marks, not just that the entry count is right.